The command-line tool accepts headings that contain line breaks. Both `add` and `rename` let a heading with `\n` or `\r` through, and once stored it breaks the one-line heading that the window and `show` depend on. These commands should refuse such a heading with a clear message and exit code 2, the same way an empty heading is refused. A heading that another program has already stored with a break should still print sensibly under `show`.

Today the CLI's `add` and `rename` only reject a heading that is blank after trimming ("Please Enter a heading for the code") or one that duplicates an existing name. Any line break passes through into the store. The window treats a heading as a single line, so the CLI should hold the same rule. I want one place that classifies a new heading: empty, line break, NUL, or none. That covers `\n`, `\r`, U+2028 and U+2029, while tabs stay allowed. Both the CLI and the window can then use it, rather than adding ad-hoc checks to each command. Keeping `headingFaultMessage(HeadingFault::Empty)` equal to the existing text means the blank-heading case stays exactly as it is.

In the CLI tests I want `add "multi\nline"` to exit 2 with "quillbox add: A heading is one line: it cannot hold a line break." and write nothing. `rename Swap "Line\rbreak"` should likewise exit 2. Separately, data from other programs can already contain a heading like "Two\nlines". The validation must not apply when reading, and `show` should print each heading line as its own comment line, giving "'Two\n'lines" followed by the blank body. I'll pin down that output exactly.